The PipeWire engine tests repeat the same block for stopping the recorder in two places: wait briefly, send SIGINT, wait for the process to exit, then read the WAV it wrote. Because the copies can drift apart (timeouts, signal handling), the shutdown should live in one place that both the tone-playing and metering helpers share, with no change in behaviour.

Today `playAndRecord` and `meter` each end the same way once their players or source have finished. They call `QTest::qWait(200)` so the recorder catches the last cycles, send SIGINT to the recorder's pid through `::kill`, give it 5000 ms in `waitForFinished`, and then build a `Recording` by calling `readWav` on the file. The two copies match line for line. That is the whole reason to act: any later change to the grace period, the signal, or the reading has to be made twice, and sooner or later one copy gets missed.

I'll pull the tail into a free helper inside an anonymous namespace placed just before `playAndRecord`. It takes the `QProcess*` recorder and the file path and returns the `Recording`. I'm keeping it out of the test class because it uses no member state, so the class header stays as it is. Both callers will then return its result directly. The waits and the signal stay exactly as they are, and the steps each caller takes before shutdown, its own `waitForFinished` timeout and the `whilePlaying` hook, are untouched. No new test is needed. The existing level and meter tests already cover this, and they should pass unchanged, which shows the recording is still complete and readable.